Every place that uploads a std::vector to a GPU buffer fills in a BufferData by hand: count, byte size and data pointer. NormalGeometry's point list does this, and so does the terrain's vertex and index setup. This is repeated, and the size arithmetic is easy to get wrong. I want one shared way to describe a whole vector as static buffer data, and I want these call sites to use it.

Today NormalGeometry::Create builds a BufferData by hand for its VT_Pos points. It sets m_count from points.size() with a cast to uint32_t, multiplies by sizeof(VT_Pos) for m_size, and points m_pData at points.data(). Terrain does the same thing for its TerrainVertex vector and again for each cell's unsigned int strip. Each copy has to repeat the element type in the sizeof, and one mismatch would silently give a wrong byte size. A small template in BufferData.h, taking a const std::vector<T>&, gets the count, the byte size from sizeof(T), and the pointer from the vector itself. That header is a natural home because the struct already lives there. It needs <vector>, and NormalGeometry should include BufferData.h directly instead of relying on what IVertexBuffer pulls in.

The helper leaves m_usage at its default of 0, which means static. That matches the hand-filled versions, since they never set usage either. The pointer still borrows the vector's storage, so `points` must outlive the Create call. It does, because it is a local that stays in scope across the call. An empty vector gives a count of 0 and a size of 0, the same as before. The index buffer here stays without data. A test should check count, byte size and pointer for a few element types.